Text in our PDFs does not always read back well. When several characters shape into a cluster, such as a conjunct, a ligature or a base with marks, only the cluster's /ActualText carries the text. Readers and extractors that use the font's character map instead get nothing or U+FFFD for those glyphs. In right-to-left runs, a cluster's marks also come out before their base, so readers that join glyphs by position split words. Each glyph should map to the characters it stands for, and marks should follow their base. Callers also need to measure a run's width exactly as it is drawn.

Today `write_cluster` handles a multi-glyph cluster by wrapping it in /ActualText and calling `Font::include` on each glyph other than glyph 0. `include` marks the glyph with state 2 and stores an empty string in `used`, so the ToUnicode map gets no text for it. That is acceptable for a reader that honours /ActualText. Many extractors take the character map and ignore the span, though, and for them a Devanagari conjunct or an Arabic base-plus-mark cluster reads as nothing or as replacement characters. In `show_line` each glyph is written in the order HarfBuzz returns it, advancing `pen` as it goes. For a right-to-left run that is visual order, so a cluster's marks can come ahead of their base in the content stream.

My plan is to give every glyph of the cluster a text of its own for the map while keeping /ActualText as the authority. `include` takes a `text` argument and stores it instead of the empty string. It still acts only when the glyph's state is 0, so a glyph already claimed for a lone use keeps that claim. Whether a later lone claim can still override a state-2 entry is something I need to check in `claim`. To assign texts, I walk the cluster's UTF-8 a code point at a time and ask the font for each character's nominal glyph with `hb_font_get_nominal_glyph`. If that glyph appears in the cluster and still has an unfilled place, the character goes to that place. Characters that find no place collect in `rest`, and `rest` goes to the first non-zero glyph that has no text yet.

A naive search would scan all glyphs for each character and cost the square of the cluster length. That hurts when a cluster is a long run of stacked marks, so I keep a map from glyph index to its positions plus a count of how many are already filled. A repeated mark then fills its occurrences in order, at linear cost. A glyph that gets no character, such as one half of a two-part vowel, gets U+200C. It adds nothing visible, whereas a missing entry would read as U+FFFD. Glyph 0 keeps its existing `claim(0, "\uFFFD")`. A text longer than `kMostMappedUnits` UTF-16 units falls back to an empty string so the map stays within its limit. I also need `<utility>` for `std::exchange` and `std::pair`. I should confirm `<algorithm>` is available for `std::reverse`.

For ordering, I compute every glyph's x position first in drawing order, advancing `pen` as before. I then build an index order that is reversed when `run.right_to_left` is set. The cluster's glyph list and the `place` callback both follow that order, and each glyph looks up its precomputed x. Glyphs land exactly where they did before but are written base-first in reading order. Because the cluster passed to `write_cluster` is in the same order, the per-glyph texts line up with the characters in reading order too.

The same file also gains `run_width`, because the layout side now needs a run measured exactly as `show_line` shapes it. It shapes characters [start, end) with `detail::shape_run` using the given script and direction, sums `x_advance`, and scales by size over units per em. An empty or out-of-range span gives 0. The buffer is created lazily, as elsewhere.

Tests should extract a PDF through the ToUnicode map alone and check that a conjunct and an Arabic word with marks read back with all their characters and no U+FFFD. A split vowel should contribute only U+200C. The content stream for a right-to-left cluster should put its base before its marks while drawing them at unchanged positions. The /ActualText should stay as it was, and `run_width` should equal the width `show_line` returns for a one-run line.